The data-set road (reading a point file, handing the list on, beginning the report, calculating the curves, drawing the graphs) runs through one object bound to a big mutable shared state. To check it, the tests have to preload and inspect counters like the point count and the next point number. Failures come back already shaped as message boxes, with a title and the window to return to. I want each step to take plain values and return either its result or a failure that carries a kind and a number. Each front end should then decide how to present that failure. This makes the steps testable and reusable on their own.

Right now every step of the road goes through `DataSetAnalysis(state, sep)`. It reads the file into a `ListedFile` and writes the point counts back into `SharedState`. `handOff` copies the list into the state's arrays and fills in the labels. `startReport` returns an optional `RuntimeFailure`. On that failure it also sets the output destination to "N" and clears the file name. `calculate` needs a `FitWork` scratch object. Failures arrive as `CalculationEnd`, carrying `kTitleWrongData`, a message and `ReturnTo::Menu`. Those are window decisions, and they are baked into the analysis layer. The command-line fit then has to unpick them to build its JSON.

The root problem is the shared state. Nothing can be called without first setting up `pointCount`, `outputDestination` and the arrays, and nothing can be checked without reading them back. So I am replacing the class with free functions. `listDataFile(path, sep, warn)` returns an `Outcome` of rows. `handOff(list, count, labels, sep)` returns an `Outcome<DataSet>`. `readDataSet(path, labels)` does both in one call. `startReport(output, labels, moment, data, sep)` returns a `Status`. `calculate(data, first, curves, output, sep)` no longer takes a work object. `drawGraph1(data)` returns a display list or a failure. `curvePointsError` becomes `chosenCurvePoints`, returning the pairs or a failure whose text is the old message.

I also considered keeping the class and only swapping its state for a `DataSet` member. I am not doing that, because it still mixes the steps. A `Failure` with `kind` and `number` is the smaller contract. `failureMessage` renders the numbered text ("Erro Number: N") when a front end needs it. The JSON command maps each kind to a title and a return target: `RunTime` goes to the wrong-data title and the menu, and `Refused` and `NotSigmoid` go back to data entry. That mapping is exactly what the old fields encoded.

Dropping a report that cannot be begun used to happen inside the state, by rewriting the destination. Now it becomes the caller's job. The test helper `workedCase` should show this: when `startReport` fails, it keeps the failure and calls `calculate` with a null output. The curves should still come out, with V near 100, and `out.end` should stay empty. The assertions on `outputDestination` and `outputFileName` go away, because there is no state left to assert on. For the same reason, the unreadable-file case stops checking that the counts stay at 7 and 8. Instead it should check four things: `kind` is `RunTime`, the number matches, the message carries the numbered line, and `readDataSet` on the same path also fails.

Two tests leave this file. The first is the table test of the hand-off's copy, sort and list rewrite, including deleted rows and zero concentrations passed over. The second is the overflow check on an over-large list text. Both are about the hand-off, so they probably belong with the hand-off tests, which are moving to `DataSet` too. I need to make sure both cases actually land there and are not lost.

In the graph test, the shared arrays become `DataSet` vectors. A zero first concentration must still give error 5 through `failureMessage`. The curve-section failure test should keep its checks that 31 lines were written, that there are no curves, and that the report finishes as incomplete. Its end should now read as kind `RunTime` with the disk-full number. The labels test should read the trimmed units back from the returned data set. It keeps the same expectations: only blanks are lost, and a tab is not a blank. The header lines should still be checked as typed.